The SARIF report's informationUri is taken straight from the build-time IP_INFORMATION_URI setting. When that setting is empty, SARIF consumers get an empty link to the tool's documentation. When no URI is configured, the report should point at the README that ships with the program, so the field always leads somewhere useful.

Today WriteSarif emits JsonString(IP_INFORMATION_URI) unchanged. A build that configures no information URI therefore writes an empty string into tool.driver.informationUri. The program already knows where its installed files live through HInstallPaths. That class resolves the add-in module and the bundled rules differently in the build tree and the install tree, so the README can be found the same way. I'm giving HInstallPaths a Readme() that returns the sources' README.md under IP_SOURCE_FOLDER in the build tree and IP_INSTALL_DOC_FOLDER/README.md otherwise. While in there, I'm also switching BundledRulesFolder to derive from IP_SOURCE_FOLDER.

In the reporter, a small InformationUri() helper uses the configured value when it is non-empty. Otherwise it falls back to FileUri of the README path. FileUri already builds file URIs for result locations, so the encoding stays consistent. The configured value still wins, so builds that set a web address are unaffected. IP_INSTALL_DOC_FOLDER probably needs defining in the build configuration. The install step should place README.md in that folder. A test should check that informationUri equals the configured value when it is set. When it is empty, the test should check for a file URI ending in README.md.